When a pane is hidden between key frames and then shown again, its stream shows nothing new until the next key frame arrives. The decoder already holds every frame up to the moment it was hidden. So the pane should catch up at once when shown, not stay stale for up to a whole key-frame interval.

Today `OnFrame` handles a frame for a pane that is neither shown nor grabbing by marking `m_WasHidden` and keeping the frame. It does not decode it. The kept run only counts as decodable (`m_KeptFromKey`) once it starts at a key frame. When the pane is shown again without that, the code returns with "nothing decodable kept" and waits for the next key frame. In the test, showing at frame 14 therefore presents nothing, and only key frame 15 brings a picture. That wait is needless. If the pane was not hidden before and `m_Decoder.HasPicture()` holds, the decoder has taken every frame so far. The frames kept from here on simply continue its state.

So on the first hidden frame I clear the kept counters and set `m_KeptFromKey`. The run then goes on from the decoder's own last picture. I could keep decoding while hidden instead, but that spends the work that hiding is meant to save. If the decoder has no picture yet, the old behaviour stays and the pane waits for a key frame. The test should pin down several things. Frames 10 to 13 are kept (four) and the decoded count stays at 6 while hidden. Showing at 14 decodes the kept run and the new frame, bringing the count to 11 and presenting a third picture. The key frame 15 then presents a fourth.